The trailing comments on the TEntriesGroup fields do not match the project's formatting style. Some are padded with extra spaces to line up in columns, which the formatter does not produce. The block should look the way the formatter would lay it out, so that formatting runs stay free of noise and reviews stay readable.

TEntriesGroup declares Index, Kind, Caption, Description, Tag, Visible, ImageIndex and Changed, several with trailing doc comments. Those comments are hand-aligned. The aligned group has one space more than the longest declaration needs. Changed sits after two non-commented lines, yet is still padded with extra spaces toward that column. The formatter lines up consecutive trailing comments with a single space after the longest line of the run. It treats a lone comment as its own run. So the file does not match what a formatter pass produces, and every pass would touch these lines.

I only change whitespace: the five-line run gets one space before its comments at the widest point, and Changed gets a single space. No declaration, default or comment text changes. Other files are being reformatted in the same spirit, for example wrapped lambdas and rewrapped string concatenations. There is nothing to test beyond the build still compiling. A formatter check on this file should report no differences afterwards.